The disk detail page keeps its own private copy of a one-line label that cuts long text in the middle, and its own copy of the scrolling page setup: a column at most 1000 wide against the leading edge. The imaging page and the destination picker each carry near-identical copies that have already drifted apart. I want all three to share one implementation, so that long mount points and image paths elide, size and react to font changes the same way everywhere. The disk page should look as it does today, and its partition table should still report full mount points.

Today the disk detail view defines `MiddleElidedLabel`, a QLabel that stores the full text, shows it as the tooltip and re-elides in the middle on every resize. Its size hint is the full text width and its minimum size hint is zero wide. The constructor also builds the scroll page by hand: widget-resizable, no frame, no horizontal scroll bar, a page with 28 margins, a column capped at 1000, and a vertical stack with spacing 20. The imaging view repeats the same scaffolding with 1100 and 18, and it has its own label that elides only on resize. A shared `PathLabel` already exists for the destination picker, with a minimum of 40 and a `fit` helper. These three copies already behave differently, which is why I want one of each.

I'll put the page scaffolding into a helper in the shared widgets code. It takes the scroll area, the maximum width, the margin and the spacing, and returns the stack layout. The disk view calls it with 1000, 28 and 20, so the page keeps its current look, and it gets `column_` back as the stack's parent widget. A base class for scrolling pages would also work, but the views already derive from QScrollArea, and one function call is the smaller step. The label moves into the same shared code. It gains a size hint of the full text width plus one, and it re-fits on font change as well as on resize. That last part matters because the callers set the font after setting the text, and the old disk label never re-elided until a resize came.

For the mount point cell I set the size policy back to Preferred after constructing the shared label. Its default horizontal policy is Ignored, which suits the picker's row, but in the partition grid the mount column should still ask for its natural width and take the rest. One real difference remains. The minimum width goes from 0 to 40, and `fit` elides to at least 40, so a very narrow window can no longer squeeze that column below 40. I accept that trade for consistency. The "–" placeholder for an unmounted partition goes through the same path and should be unaffected.

`partitionRows` currently uses `dynamic_cast` on the removed class to find the elided cells. I'll switch it to `qobject_cast` on the shared type. That only compiles if the shared label declares Q_OBJECT, so I still need to check its header, or add the macro and make sure moc runs on that file. Its `fullText` accessor also needs checking, since this code calls it. The imaging view needs the same migration: use the helper, construct the label with the parent and then set its text, and drop its own `setWidget` call.

A test should build the disk detail view with one partition that has a long mount point and one with none. It should check that `partitionRows` returns the full mount path and "–", not the elided text. At a narrow width it should check that the visible text is shorter and contains the ellipsis while the tooltip holds the full path. It should also check that the column never grows wider than 1000.